The routine that reads the DFE-related settings from the "common" section of the ini file mixes two unrelated concerns. One is the ordering of DFE and clock recovery and their adaptation loops. The other is the DFE record itself, which covers tap selection, bounds, seeding and the optimisation target. This makes the code hard to read, review and extend. Please separate these concerns so each can be understood and maintained on its own. Parsed values and ini defaults must not change.

Today `read_dfe` starts by reading loop and ordering settings into `SetupInfo`. These include `DFEOrderOfOperation` (ranged 0..3), `DoDFEFilter`, `UseIdealUnitIntervalInCDR`, and `DFEPhaseShift`, which is read only when `kOptSamplePhase` is not set in `OptionFlags`. The same function then resets `si.DFERecord` to a default `VelkDFEFilterParams` and fills in tap selection and the fields after it. The seam between the two halves is already visible, so I'll split the function there. `read_dfe_loops` will take the loop and order part, and `read_dfe_taps` will take the record part. Each gets a one-line comment, and each declares its own `c = "common"`. I'm splitting at that seam rather than regrouping fields by some other criterion because a clean cut at an existing boundary keeps the read order and all the defaults exactly as they are.

The main risk is a hidden dependency between the halves. I need to check that nothing in the tap half reads a local computed in the loop half. If it reads earlier results, they must come from fields on `si`, not from locals. The `DFERecord` reset also has to stay at the start of the tap half. In `get_limits_and_settings` I'll call both functions in order where `read_dfe` was, before `read_sparam_channel`. I also need to check whether `read_dfe` is declared or called elsewhere. A test should load a representative ini, with and without `kOptSamplePhase`, and confirm the resulting `SetupInfo` fields and `DFERecord` match what the old function produced.